The invoice editor and its notes, line-item and payment/deposit dialogs have no shared entry point like the customer and price screens do. Callers have to set up the invoice mode state and run these screens themselves. I want one consistent way to open a new or stored document and each of these dialogs.

This header already gathers screen entry points: RunScreen wraps RunModal, and OpenCustomers and PickCustomer sit under a "customers and price sheet" section. The document editor has no such section. Anyone opening TfrmInvoice has to set intCurrentInvNumber, blManualInvoice and blInvoiceEditExisting by hand, which is easy to get subtly wrong. I'll declare OpenNewDocument and OpenStoredDocument. The new-document one takes the counter's next number itself. The stored-document one leaves intCurrentInvNumber to the caller, so the comments have to say that plainly. Both clear the manual flag.

For the dialogs I'm using out-parameters that are written only on success, so a cancel leaves the caller's data untouched. The notes and payment dialogs return bool. The line editor returns TLineEditOutcome, because it may have more results than OK or cancel, and line is copied back only on Edited. QString, TInvLine, TPaidAndDepositValues and the enum are forward-declared so this header doesn't pull in the invoicing headers. A test should check that cancel leaves the arguments unchanged and that OpenNewDocument advances the number.